The `ports` subcommand is the only command that takes no options of its own, so its output cannot be adjusted from the command line the way the other commands' can. It should accept its own options, parsed like the other commands' options. Running plain `ports` with no options should keep behaving as it does now.

Today `main` declares one options struct per subcommand: poll, watch, events, doctor, demo and sim. It hands each struct to its `Add…Command` so CLI11 can bind flags into it, then passes the same struct to the matching `Run…` when that subcommand was parsed. `ports` breaks this pattern. `AddPortsCommand(app)` and `RunPorts()` take nothing, so there is nowhere for a parsed flag to go. I'll give ports the same shape: declare a ports options struct next to the others in `main`, pass it to `AddPortsCommand`, and pass it to `RunPorts`. Bridging it some other way, such as a global or reading the subcommand's options after parsing, would be the odd one out among the commands.

The struct has to live in `main` until dispatch, because CLI11 binds its options by reference. That is why it sits with the others. Declaring the struct, changing the signatures of `AddPortsCommand` and `RunPorts`, and adding the options themselves are all work in the ports command's own code, which still needs a look. A test should check that bare `ports` gives the same result as before, with the struct default-built. It should also check that each new option's value actually reaches `RunPorts`.